The module simulator can only delay every reply by the same amount. That means I can't reproduce a field module whose flash is slow, where a page save takes noticeably longer to answer than other requests. I want a separate latency that applies only to save replies, so the program's save timeouts can be exercised on their own.

Right now Serve feeds incoming bytes to responder_ under imageMutex_ and gets back a reply. If options_.faults.latencyMs is positive, it waits that long on the stop event before SendPaced, and it bails out if the stop event fires during the wait. This happens on both the Windows and the POSIX path. The delay is a single global number, and Serve has no idea which requests produced the bytes it is about to send. Only the responder knows which commands it answered, so I'll have it record the delay for each Feed. The delay is the save latency when a kSave got a non-empty answer and saveLatencyMs is set, and latencyMs otherwise, taking the maximum over the requests in one chunk. The delay is reset at the start of every Feed. Serve reads it while still holding the lock and uses it in place of the option.

Dropped and empty replies shouldn't count toward the delay. Tests should check that a save waits saveLatencyMs, that other commands still wait latencyMs, and that a mixed chunk waits the larger of the two.